A mixing source such as a reservoir name with its fraction currently ignores any unit written after it. A fraction written in a non-dimensionless unit like a mass unit is silently accepted. A legitimately written unit is never marked as read. Only a dimensionless unit should be accepted on a mixing fraction, and an accepted unit should count as consumed.

Right now add_mixing_source takes the body's first value as a reservoir name and its second as the fraction, via number_or_name. It then resolves the reservoir, marks the name as read and pushes a MixingSource. It never looks at body->unit. So a unit on the statement has no effect on the value. It is probably also flagged later as an unread token, and a wrong unit is never rejected.

I'll look the unit up with sema::find_unit, which needs the unit_registry header. I'll bail out unless the match's dimension name is "dimensionless", so `1` passes and anything dimensional or unknown drops the source. This follows the function's existing early-return style rather than scaling the value, because a fraction has no conversion to apply. When the source is accepted I'll call context.read.mark on body->unit. It is probably safe with a null unit, but that needs a look. Tests should cover: no unit, `1`, a dimensional unit (no source produced), and an unknown unit name.